The file that maps the program's path schemes to real files also holds two Linux-only pieces: finding the running program through /proc/self/exe, and opening a URL with xdg-open. That ties shared path logic to one system, and it blocks a build for another host, such as a web page. The path mapping should stay common to every build. Finding the program itself and handing a URL to the system should belong to each platform, and Linux should behave exactly as it does now.

Today this file does two jobs. It maps "tarsil://data/", "internal" and "external" paths under a base directory that it works out from the program's directory. It also carries `RunningProgramDirectory`, which reads /proc/self/exe with readlink into a 4096-byte buffer, and `KoGlfwGame::OpenUrl`, which runs xdg-open through `posix_spawnp`, without a shell, with the URL as its single argument, and reaps the child on a detached thread. Those two drag in spawn.h, sys/wait.h, unistd.h, `environ` and std::thread. None of that exists on a web host, and a web host is clearly coming: the other work adds `koExit` and a debugger command reader for the case where a page has no standard input.

I am moving both functions out to per-platform code, declared in the platform header that the file comment will point to. A scatter of #ifdefs inside this file would be the other route, and I am not taking it, because it keeps every platform's headers in the shared file. `KoGlfwGame::ProgramDirectory` stays here. It is pure string work: it turns backslashes into slashes, cuts at the last slash, and raises an error when there is none. The Linux version of `RunningProgramDirectory` will probably still call it. The `BaseDir` caching and `PathToFilePath` stay untouched, and sys/stat.h stays, since the base-directory code probably still uses it. The unused includes and the `environ` declaration go.

What else needs a look: the Linux platform file has to define both functions with the same behaviour. That means no shell, the same background reaping, no result reported, and the same zero-length fallback when readlink fails. I also need to check where `OpenUrl` is declared, so that every build still links. A test should check that the scheme mapping gives the same file paths as before, and that a Linux build still finds its directory and opens a URL.